The artwork preference pane only shows the lyric settings when its experimental flag is forced in tests. The app never ties that flag to the online configuration, and never refreshes it. Users whose online configuration enables lyrics should get the "Artwork & lyric" pane. The pane label should also be checked through localization, not as a raw English string.

Today the pane test in this file swaps VXArtworkSettingViewCtl::experimentalFlag for a lambda and posts VXExperimentalConfigDidChangeNotificatin. It then checks that the lyric group is visible and that paneLabel() equals the literal "Artwork & lyric". In the app, the delegate probably leaves that flag at its default, so real users never see lyrics. My plan is to point the flag at VXConfigManager::sharedInstance().experimental() before buildPreferences(). Then getOnlineConfig() runs at launch and again in a new applicationDidBecomeActive, which listens to applicationStateChanged. The header comment should say that refetch is limited to at most once a minute. I still need to check that VXConfigManager actually enforces that limit.

Now that the label goes through Localizer, comparing against a literal is fragile. This test should compare against Localizer::tr("Artwork & lyric") instead, and that needs the Localizer include. The delegate test should also pin down that pane index 1 carries the localized lyric label after launch.